In the watermark tool, the properties panel is laid out from fixed coordinates that assume a wide panel. At the editor window's default size this probably breaks: the time rows and their stepper can run past the panel's edge or overlap, labels can be cut off, and the list's fixed height can push the lower rows out of the panel. This should be fixed for a picture, a video and a text watermark alike. Every visible control should sit inside the panel, none should cover another, and every label and button caption should be shown whole. A test should guard this.

Today `makeTimeRow` places everything at fixed points. The row label is 78 wide at x 5, the frame starts at 84 and is 150 wide, and the four fields step by 36 with the separators between them. The stepper sits at 236 and is 18 wide, so it ends at 254 whatever the panel's width is. The list above the rows is a fixed 120 points tall. Nothing in this reads the panel's actual frame. If the editor window's default size gives the panel a narrower or shorter frame than these numbers assume, which seems likely, the rows and the stepper overflow or collide.

I want the time row to take its geometry from `width()`. The stepper goes at the right edge, minus a 5-point margin. The frame fills the space between the label and the stepper. The four fields share that frame equally, each capped at 26 points so a wide panel looks as it does now. The ":" and "." separators fill what is left of each cell and are centred in it. The label's width should come from the four localized row labels, measured in the 13-point system font with a little padding and capped at 78, so short translations leave more room for the fields. That measurement is static and runs once in the constructor. Its result goes into a `_timeLabelWidth` member, which the header has to declare. The list height also needs to give way when the panel is too short for the rows below it, down to three rows, instead of staying at a fixed 120.

I considered wrapping the whole panel in a scroll area or raising the window's minimum size. Both would hide the problem rather than make the default layout fit. The panel already computes positions from its frame height elsewhere, so making width and list height follow the frame as well matches the code's existing style.

Edge cases need care. On a very narrow panel each cell minus the separator width sets the field width, so the fields shrink before anything overlaps. On a wide panel the 26-point cap and the 78-point label cap keep the present look. The panel's own visibility toggles, such as `showClipRows` for video and the size rows versus font rows, change which rows show, so the check has to cover each kind.

The test opens the window on the watermark tool and adds a clip. It then adds, in turn, a picture and a short video through `imagemarkBtn` and a text through `textmarkBtn`. After each add it waits for the watermark list to grow and confirms no alerts appeared. It checks that the clip rows show only for video, that the size background shows for picture and video, and that the font-style background shows only for text. The geometry check collects the visible `LabelField`, `MOQButton`, `QSpinBox` and `LQProgressSlider` children outside `waterMarkListScrollView`. It leaves out framed backgrounds and the text fields inside them, which overlap by design. It maps each control into panel coordinates.

The test then asserts four things. There are more than ten controls, so an empty result cannot pass silently. Each control lies inside `panel.rect()`. No two controls intersect. Each label's text advance, and each button's caption advance plus its image width, fits the widget's width. Failures name the class and text so a broken layout is easy to find. A screenshot per kind is saved for visual review.